The C export tessella_rights_format builds the rights display text through Rights::to_string, which allocates. If that allocation throws, the export swallows the exception and returns an empty string, so a caller can get back nothing for valid bits. Formatting a rights value should never fail and never allocate. The C API should document an upper bound on the output length so callers can size a buffer once. C++ callers also want a way to get the display form into a fixed buffer without a heap string.

Today Rights::to_string walks kTable and appends each matching flag name to a std::string, with " | " between pieces. Any leftover unnamed bits get fmt::format("{:#x}"). The C wrapper calls this inside try/catch and falls back to "" on any exception. The only possible failure is allocation, so the way out is to format into fixed storage. The longest output is known at compile time: every table name, a three-byte separator before five of the six pieces, and "0x" plus eight hex digits for the leftover bits. I'll publish that bound as a header constant, 88. I'll add a static_assert in the source that recomputes the bound from kTable, so adding or renaming a flag breaks the build instead of overrunning the buffer. The new noexcept write_display takes a span of exactly that size, memcpy's the pieces, and uses std::to_chars in base 16 for the hex tail. to_chars gives lower-case digits, which matches the previous fmt output for non-zero remainders.

to_string then becomes a thin wrapper over a stack array. The C export drops its try/catch and copies the view straight through copy_text. The C header comment should state the 88 ceiling and the no-fail guarantee. Edge cases are zero (empty, length 0), all named bits plus all unnamed bits (exactly kMaxDisplayLen), and unnamed bits only (no leading separator). Tests should compare write_display against the old expected strings and check that the maximal value fills the buffer exactly.